Changing the display frequency range is slower than it should be. Every time the lower or upper bound is shown, validated, read from its box or stored, both preference values are written again, and each write goes to the disk at once, even when the value has not changed. One edit can write the same "Fmin" or "Fmax" several times. Only genuinely new values should be written, and a value that has never been saved should still be saved. The range should keep working exactly as it does now.

Today the range code calls m_app.m_prefs.SetDouble directly in several places. ShowRangeEnd writes the end it displays. SetRangeEnd, when validation returns 0, writes the opposite end and then calls itself for that end, which writes it again through ShowRangeEnd. ReadRangeBox can write the opposite end, then call SetFMax and SetFMin, which probably lead back to the same writes, and then it writes its own end. StoreRange writes both ends. Since each SetDouble reaches the disk immediately, a single edit can trigger several identical writes.

The fix that touches the fewest paths is one member, StoreFrequency(name, f). It reads the stored value and calls SetDouble only when that value differs from f. I could try to remove the redundant call sites, but the recursion through SetRangeEnd and ShowRangeEnd makes that fragile, and some of those writes are needed when validation changes the other end. A single check at the write point covers every route, including StoreRange in the other file, and it keeps the call order the same. I also declare it in MainWindow next to StoreRange.

The default passed to GetDouble matters. If the key is missing, the read has to return something that differs from f, or a first save would be skipped. I use f + 1.0. For ordinary frequencies that always differs from f. For a huge magnitude, f + 1.0 can round back to f, and a missing key would then go unwritten. Display frequencies should never get near that, but the assumption is worth a comment. A NaN never compares equal, so it would still be written every time, just as it is now. Exact comparison is fine because the stored value is the same double we wrote before, assuming the preferences round-trip doubles exactly. That still needs a look.

A test should check three things. Storing a value equal to the saved one causes no write. A changed value is written. A key that has never been saved is written on the first store. It should also check that an edit that makes ValidateRange return 0 still leaves both stored ends matching m_range afterwards.